The same retrying read-at-offset and write-everything loops are written out separately in several places, each handling EINTR, short transfers and end of file slightly differently. I want one shared pair of helpers that every caller uses, so these cases behave the same everywhere.

Today `read_at` sits with the table-reading code and returns a count or -1. An int-returning `write_all` is private to an anonymous namespace in the append code. The node reader has its own bool-returning `write_all`, plus hand-written pread loops in `read_part` and `pass_on`. I am moving `read_at` and the int `write_all` into the file helpers and declaring them in that header, which then needs `sys/types.h` for `ssize_t`. The table header includes that header instead of declaring `read_at` itself, so its callers still see it.

The node reader's bool `write_all` takes `const void*` and would overload the shared one confusingly, so I am renaming it `write_part` and making it a thin wrapper. The anonymous-namespace copy has to go, or unqualified calls probably become ambiguous.

`read_part` succeeds only when `read_at` returns exactly `size`. It now advances `*at` by the full size even on failure, which is harmless because callers stop on false. `pass_on` stops at end of file or on -1, while EINTR is still retried inside `read_at`.

Tests should pin down:
- a short file makes `read_at` return fewer bytes and `read_part` fail;
- `pass_on` copies a file larger than its buffer intact;
- `write_all` returns an errno on a closed pipe.